A settings file in JUCE's binary properties form is treated as readable even when its entry count does not fit the data. If the count is negative, no count is present, or the count is larger than the entries the file actually holds, the store keeps whatever entries it could read and goes on. JUCE's own reader handles such files differently, so what the store shows and what it later saves can disagree with the file. A file with a bad count or entries cut off at the end should be treated as unreadable. It should be set aside like any other file not in the expected form, and the store should start empty.

Right now readEntries returns nothing. It returns quietly when the content is shorter than four bytes. Its loop runs while numEntries is positive and position is below size, so a file that ends early just stops the loop and keeps every entry read so far. A negative count skips the loop. readSettingsFile sets contents.readable to true before it calls readEntries, so none of these cases ever marks the file unreadable. A negative count is a real difference from JUCE: its reader steps such a count past the lowest int, so the two readers do not see the same file.

I want readEntries to return a bool, and readSettingsFile to take readable straight from it. Content shorter than four bytes returns false, and so does a negative count. Every counted entry must fit inside the content. The loop condition drops the position check, and nextText itself rejects a start at or past size before calling memchr. When a key or value cannot be found, I clear values and return false, so a half-read file never leaves partial entries behind. I considered keeping the partial entries and only flagging the file, but the header comment says anything unreadable is set aside and the store starts empty, so clearing fits that. Bytes after the counted entries stay unread, as JUCE also ignores them. Entries with an empty key or text that is not well-formed UTF-8 are still skipped one by one, not treated as failure, because JUCE writes those back misaligned and dropping them keeps the rest.

The class comment needs to say that the count must not be negative and every counted entry must lie inside the file. The tests for files set aside should cover these cases:
- a count of 0x80000000 in the plain form
- a count one above the real entries, in both the plain and compressed forms
- a count of 0x7fffffff
- a value cut off by the end of the file
- a file with no count